In the printer-choice window, the Command2 button does not get the flat key look that the program's other flat keys have, so it stands out from the rest of the interface. It should carry that same flat style when the window opens.

The apertaEChiusa test opens the printer-choice window and checks that the combo starts at index 0, that Label1 names the default printer "Aula 2", and that Label2 is empty. It then closes the window with the close box and waits for b.w to go away. Nothing checks how the buttons look, so the missing flat style on Command2 goes unnoticed. The window code needs to apply the shared key styling from ui/StileTasti.h to Command2, the same styling the other flat keys get.

For the test, I want to ask StileTasti::Segnato whether the button carries the style rather than checking QPushButton::isFlat. The styling probably does more than set that one flag, and Segnato is the check that matches how it is applied. I find the button with findChild on the object name "Command2" and make the check right after the label checks, before close(), because the test then waits for b.w to become null. The test file needs the StileTasti header.